In the basic search panel, the attribute buttons for the Title and Author rows edit their row's search attributes without any tie to the term field beside them. Whatever the editor should do to that field when attributes are edited cannot happen. Each button should work with its own row's term field.

Today the constructor wires the title button to rows_[0] and the author button to rows_[1], each with its own entry from basicRowDefaults(). attachAttributeEditor gets the button, the row's attributes and the defaults, but never the line where the user types the term. So whatever the editor should do to that field has no way to reach it. That might be putting focus back or showing the chosen attribute. I'm inferring that part, so the helper's body still needs a look. I could look the field up from the button's parent, but passing ui_->titleTerm and ui_->authorTerm explicitly is plainer and can't pair a button with the wrong field.

The helper's signature gains a term-field parameter. Every other caller probably needs the matching field too, likely the advanced search rows, and I still have to check whether any caller has no field and so needs a null case. A test should confirm that editing through titleButton touches titleTerm and rows_[0], and authorButton touches authorTerm and rows_[1], never swapped.